On the lab PCs, the background thread that sends practices to the server runs at the same priority as everything else. It can take CPU away from the pupil's screens and make them stutter. Sending should only ever use spare CPU time, and the PC must still shut down cleanly.

At the moment RegistroLaboratorio creates m_thread, moves the Spedizione work onto it, and calls start() with no argument. The thread therefore gets the default priority and competes on equal terms with the interface the pupil is using. Sending can wait, because the outbox keeps every practice until it goes out. So I will start the thread with QThread::IdlePriority. On Linux that maps to SCHED_IDLE, which means it only runs when nothing else wants the CPU. I prefer this to throttling or sleeping inside Spedizione, because the scheduler already does the job.

There is a catch in the destructor. It calls requestInterruption() and quit(), then waits, and a thread at idle priority on a busy machine might never be scheduled to finish. So right after quit() I will raise it back to NormalPriority. A test should confirm that each PC process exits normally rather than crashing, as well as with exit code 0 and an empty outbox.